A chart whose values sit near ten million, with zero left out of the value axis, shows a value window only a few units wide, close to what floats can tell apart at that size. The guard against too narrow value zooms should refuse only a zoom that actually narrows the values. A zoom that changes just the x range, including the user's Zoom X band dragged with the mouse, keeps the values as they are and must always be taken. Otherwise such charts cannot be zoomed in time at all, and the guard should stop only a zoom that cannot be shown.

The chart already refuses a value zoom that is too narrow to show; the ChartMouse test TooNarrowValueZoomIsRefused covers that, and a sensible zoom is still taken. That check probably looks at the span requested in ZoomTo and compares it against what floats can resolve at that magnitude, without asking whether the span is new. With includeZero set to 0 and values near 10,000,000, the window left after ZoomFull is already under ten units wide. A ZoomTo that passes that same window back, only to move x, then looks too narrow and is refused, and so is the mouse Zoom X, which probably hands the current value window through the same path.

The fix belongs in the refusal condition: refuse only when the requested value range is narrower than the present one and too narrow to resolve. A request that leaves the values as they are, whether given as lo, hi or as hi, lo, must not be judged by precision at all. The order matters because ZoomTo is allowed to take the two values either way round, so the comparison has to sort them first. I prefer this to relaxing the precision threshold in general. A looser threshold would also let through real value zooms down to a single unit, which is exactly what the guard exists to stop.

Exact float comparison is acceptable here only because the x-only callers pass the view's own visibleMin and visibleMax back unchanged. I still need to check how the mouse Zoom X path builds its value pair. If it recomputes the values from pixel rows, they could differ by rounding, and it would be better for it to pass the stored window directly. A genuinely narrowing request, such as lo+1 to lo+2, still has to be refused and leave the x range, the zoom history and the values untouched.

The test builds a chart of 96 points at 10,000,000 plus i mod 5, and asserts that zero is outside the window and that the window is under ten wide. It then runs three ZoomTo cases from ZoomFull. For each it checks that VisXMin and VisXMax either move to the requested points or stay where they were, that zoomHistory holds one entry or none, and that visibleMin and visibleMax never change. Finally it drags a Zoom X band with the mouse through OnLButtonDown, OnMouseMove and OnLButtonUp and expects the same outcome: x narrowed to the band, values kept.